Committing a group of files calls a folder sync after every single file it puts in place. A large run, such as signing hundreds of requests into one folder, waits on that sync hundreds of times. Each folder that receives files should be synced once per commit, so bulk output is fast and still reaches the disk.

Right now `FileGroup::place` calls `Fs::SyncFolder(target.folder)` as soon as a file's rename succeeds, unless `UnsyncedWrites::covers` that folder. Bulk runs put most files into one folder, so each file pays for a full folder sync. The new entries only have to be durable by the time `commit()` returns true, so I'll take the sync out of `place` and run it at the end of `commit()`, after every file is in place. There I collect the distinct target folders of `mFiles`, keeping first-seen order with `std::find` (this needs `<algorithm>`). The lists are short, so a linear search is fine. Each folder is synced once, and a folder that `UnsyncedWrites::covers` is still skipped, because its owner syncs the staging folder before the journal.

The early `return false` paths inside the loop now skip the sync for files already placed. That probably needs a look, since rollback may handle them. A test should check that a commit writing many files into one folder syncs that folder once, and that covered folders are never synced.